When a unit dies in battle, nothing takes it out of play, so it keeps appearing among the active combatants. A dead unit should at least leave the battle roster now. The fuller death handling can come later with the turn engine and party code.

Right now this turn file only offers helpers like unit_disp_name. There is no entry point for a unit's death, so callers have nowhere to report one, and the unit stays in whatever btl_roster() returns. The complete behaviour needs structures that don't exist yet: a fallen list, releasing grapples, the party's arena record of deaths and kills, and a listener. Because of that I'm writing a minimal unit_dies that only drops the unit from the roster, and I'm leaving a TODO that names what is still missing so the stub doesn't pass for the finished thing.

For the removal I'm using erase with std::remove on the roster, which means pulling in algorithm and battle/roster.h. A null pointer returns early. A unit that isn't in the roster leaves it unchanged, and if the same pointer appears twice, both copies go. A test should kill one unit and check that it is gone while the others keep their order, and should also confirm that null or absent units don't change the roster.